Saving a program's card does a long string of separate disk flushes. The backup copy, the pending history entry, the card itself and the final entry each get their own file flush and folder flush, one after another, so every save probably waits on the disk far more often than it needs to. I want saves to wait less. What a crash relies on must not weaken: the copy and the pending entry are on the disk before the card is replaced, and the history never names a save whose new card name is not yet on the disk.

Today WriteSet always flushes the folder of each target that is not idle after renaming. The backup code probably flushes and prunes the copy's folder by itself. The recorder writes and flushes the final entry only after the card write has returned. Each of those is its own journal commit, taken in sequence. The order is right, but it costs a commit per step. I can't simply drop flushes, because the crash guarantees depend on them.

My plan is to let one flush serve several files instead of removing any. BackUpContent gets an optional out-parameter that leaves the new copy's folder unflushed and unpruned, and FlushBackupCopy finishes it before the card is replaced. If that flush fails, the copy is removed, since it may not be on the disk. PrepareFinish writes the final entry's file early, unflushed and unnamed, so the card write's own flush carries its blocks along. FinishWritten then only flushes and names it, and Finish drops it. A failure in PrepareFinish must never stop the write: it is reported by FinishWritten, and the entry stays pending. The card write skips its folder flush through WriteFileLeavingFolder, and the caller then flushes that folder itself. On Linux, sync_file_range after each temporary write starts the data moving early, so later flushes find little left to do.

The test has to pin down the ordering and leave the mechanism free. I'll record every step through SetFileFaultInjector without injecting faults, and sort each step into card, copy or entry by its folder and name, an entry by its extension. Before the card's rename, the copy's flush and folder flush, the pending entry's flush and folder flush, and the card's flush must all have happened. The card's folder flush must come before the final entry's rename. The .txt must be flushed before it is renamed. The .txt's folder flush must come before the pending entry is removed. I run one save first so that SOURCE.txt already exists and its steps stay out of the way.